Several outputs from the minutiae extraction paths are wrong. Requesting types 4, 5 or 6 should give the older standard versions stored under blob types 1, 2 and 3 themselves. Instead they are stored as separate blob types 4, 5 and 6, which only read as those types. A card's quality element can list more minutiae than the card holds when a wide print drops some of them. A finger position above 255 can wrap around to a valid position. The maps driver's format 4 should hand out the plain card template, not a wrapped form. Callers and stored data depend on all four being right.

Requested types are looked up in the kTypes table. Today the rows for 4, 5 and 6 keep the older format versions by pairing format 1, 2 or 3 with options 0, but they give blob types 4, 5 and 6. Anything that compares or serialises the blob therefore sees a different type from a base-type blob holding the same bytes. The fix is only to change those three blob_type entries to 1, 2 and 3. Format and options stay as they are, so the older version is still produced. A test should extract with each of 4, 5 and 6 and compare the result against a blob created with the base type from the same bytes, both through blob_equal and through the bytes blob_write gives back. The comment in the RequestedTypes test that calls them aliases also needs rewording.

In card_from_record, the card conversion skips any minutia whose scaled x or y falls outside 0..255, so it does not wrap it to a wrong place. card_add_quality_element, however, is given the full record r. On a print spanning more than that range, the quality element then has more bytes than the card has minutiae, and the bytes are misaligned with the minutiae that remain. Re-deriving the range check here would duplicate the scaling and offset logic. The cleaner route is for the conversion to report which source indices it kept, through a variant I'll call fmr_to_card_keeping that fills a vector, and then to build a reduced MinutiaeRecord from exactly those. The record type is large, so I allocate it on the heap and copy only the count and the kept minutiae. I still need to confirm that the quality step reads nothing else from the record. The count fits in a byte because the card caps minutiae at CARD_MAX_MINUTIAE.

The failure path changes too. The current code nulls card.data after a failed quality call, on the basis that the call freed the buffer. I'll rely on the card still owning its buffer on failure, so Buffer frees it, and I need to check that card_add_quality_element really leaves the buffer with the caller in that case. Otherwise this would become a double free or a leak.

driver_maps currently wraps the card together with the orientation and frequency block maps when the format is MINX_FORMAT_WRAPPED, mirroring the grey driver's format 4. This driver should return the card template itself for format 4, so I drop that branch and build no wrapped form here. Only the extended-maps branch for the card format with both orientation and frequency still replaces the card, so its bytes and size locals can move inside it. A test should run the maps driver with format 4 and check that the output is the plain card.

In grey_operation the finger position is cast straight to a byte. A value of 266 becomes 10, and 265 becomes 9, both valid positions, so an invalid input turns into a real finger. Clamping to 0..255 before the cast keeps anything over 255 at 255, which stays over 10. Negative values clamp to 0. Whatever later maps positions over 10 to 0 then sees the true picture.

A test should set finger info with the positions 3, 10, 11, 256, 265, 266 and -1, extract type 1, and parse the ISO record. It should expect 3 and 10 to survive and every other value to be stored as 0. 265 and 266 are the cases that would have wrapped into the valid range.